Reading and writing a drawing file is currently done through member functions on the drawing data type itself. That ties file handling to the data model. File reading and writing should sit in the conversion layer as standalone operations. Every caller, including tests, the CLI session, the sample maker and the benchmark, should then go through that one path, and their behaviour should stay the same.

Right now TJwwData carries its own Read and Write. The conversion session calls Drawing->Read and Drawing->Write, and the bench, the sample maker and the tests call d.Write or TJwwData().Read. I want file I/O to live beside the conversion code as free functions. Those take the drawing as an argument and keep the existing parameters: path, version, fallbacks, optional image store, optional placed-output and read-error pointers. The return conventions also stay as they are, zero on a successful write and a bool on read. That keeps the data type free of file concerns and avoids an API that is half member, half free.

Every call site needs the new include and the new argument order. The read wrapper takes the drawing by reference, so the temporary TJwwData().Read idiom has to become a named local. The writer test checks the failure case, where the image's scratch path is a directory. That test should still show the old output left byte-for-byte untouched and no stray files in the folder.